The main window's Settings and About commands do nothing today. They sit on the menus, but clicking them opens no window. Auto-start registration is also never applied. Neither the start-up path nor the "-regrun" switch registers or removes the program from the system's auto-start list, so the AutoStart setting has no effect. Users need a working settings dialog and about box. The settings dialog must be able to reapply the hotkey, anti-disturb and tray options live. A second request while a dialog is already open should bring that dialog forward rather than stack a new one. The open dialogs should follow language changes, and auto-start should actually take effect.

At present, ApplySettings loads the settings and then has only a placeholder comment where auto-start registration ("/add" or "/del") should happen. After that it sets up the tray icon, registers the hotkey when UseHotKey is on, and sets anti-disturb to the AntiDisturb setting. ApplyCommandLine handles "-regrun" by forcing AutoStart and ShowTrayIcon on and saving. It then reaches the same placeholder and goes on to refresh the tray icon. SettingsCommand and AboutCommand are empty bodies. The settings, about and auto-start pieces are simply missing.

For auto-start I'll add a small ApplyAutoStart that calls RegisterAutoStart with the platform shell and FSettings.AutoStart. I'll call it from both places that hold the placeholder. Since it is driven by the current flag, the same call covers both "/add" and "/del". I'll still need to check that RegisterAutoStart in store/KSAutoStart takes a shell reference and a bool as I assume. I'm keeping this as a member rather than inlining it because the settings dialog probably needs to reapply it after the user saves.

The settings dialog also has to reapply the hotkey and anti-disturb without a restart, so I'll expose a few entry points for it. ApplyHotKey(previous) removes the previously held key if there is one. If UseHotKey is off or HotKeyValue is zero, it returns true, because there is nothing to grab and that is not a failure. Otherwise it returns whether AddHotKey gave a nonzero id. That lets the dialog report a conflict when another program holds the key. Start-up still ignores the result, as the existing comment says. HotKeyHeld(value) answers whether the manager already holds a given key, with zero never counting as held. The dialog can then tell "we already own this" apart from "someone else owns this". ApplyAntiDisturb just reapplies the flag. ApplyTrayIcon already exists.

For the dialogs I considered keeping them alive as members and only showing or hiding them. Creating a fresh one each time and running it modally with exec() is simpler, and it means each dialog starts from the current FSettings. The catch is that the tray menu stays reachable while a modal dialog runs. A second Settings or About request could therefore nest another exec(). To prevent that, I'll track the open dialog in FFormSettings and FFormAbout. If either is set, the request raises and activates whichever one is open, and no second dialog is created. Asking for About while Settings is open brings Settings forward, and the reverse also holds. After exec returns I clear the pointer before deleting the dialog, so nothing looks at a dangling one. The settings dialog receives this, FSettings, FMultiLangs and ConfigPath(). The about box receives FMultiLangs, the file-version provider and the shell. I need to confirm the two headers declare those constructors.

ApplyLanguage also has to forward to whichever dialog is open, guarded by null checks. Otherwise a language switched from inside Settings would leave that dialog in the old language. The header needs the two new pointer members, initialised to nullptr, along with declarations for the new methods. Help, home page and updater remain placeholder seams.

Tests should pin down several things. ApplyHotKey returns true with no registration when the hotkey is disabled or the value is zero. It removes the previous key before adding the new one. It returns false when AddHotKey fails. HotKeyHeld(0) is false. Both start-up and "-regrun" call RegisterAutoStart with the current AutoStart value. A second Settings or About request while a dialog is open creates no new dialog. Each dialog pointer is null again once its dialog closes.